Our store writes leave litter in the program folder. Every update leaves a lock file beside the store, and an interrupted or failed write can leave a temporary file behind too. A store that exists but cannot be read is treated as missing, so the next setting written replaces the whole file with just that one value. A writer that hangs while holding the lock makes every later writer wait for ever. After any write, the folder should hold only the program and its stores. An unreadable, read-only or otherwise unwritable store must stay as it was. Waiting for the lock must give up after a while.

Today updateFile takes an exclusive lock on a companion file named path + ".lock" and reads the current content through readFile. It then passes that content to the edit and calls writeAndRename, which writes a temporary file beside the target and renames it over the target. readFile returns nothing both when the file is absent and when it simply cannot be opened or read. So a permission error or a store that is really a folder reaches the edit as "no file". The edit then builds a fresh store holding only the new value, and that write wipes the existing settings. lockExclusive has no time limit, and the companion lock file is never removed, so it stays in the program folder for good.

I want the read to say which case it hit. I'll split the platform step into a readStore that returns a status of Read, Missing or Failed, and make updateFile give up on Failed. readFile stays as the plain convenience call and returns content only on Read. For the lock I'll keep the cross-process exclusion but take it in a way that leaves no file behind. lockExclusive gets a wait argument, with a default of a few seconds, after which it returns an empty handle. A default argument keeps existing callers unchanged. Writing becomes stricter as well. The temporary name must be unique and the file created exclusively. Any failure must remove it. A target with no write bit, or one the caller may not write, is not replaced, even though a rename would technically succeed in the folder. The header comment gets rewritten to state all of this as the contract.

The edge cases I have to keep in mind: a store path that is a directory, which must fail rather than be swapped out; a read-only file, which the rename would otherwise happily replace; a path beneath a regular file, where writing must fail cleanly without leaving a temporary file; and a failure followed by a retry, which must not be broken by whatever the first attempt left. A store that is a symbolic link should stay a link, with its target replaced. The replaced file should keep its mode. The crash-safety test that kills writers part-way also needs a rule: the next successful write clears what the killed writers left beside the store, so the folder ends with a single entry.

For the file-store unit tests I'll add a helper that lists the folder's entries. The first test does a config write through WriteIniValue, two replaceFile calls on random.dat and a failing write to a path under random.dat. It then expects exactly config.ini and random.dat in the folder. The second test crosses both writers, replaceFile and WriteIniValue, with two bad states: a file with every write bit removed, and a directory at the store's path. Each combination expects two failed writes, unchanged content where a file exists, and only store.ini in the folder. Then it undoes the state and expects a successful write that still leaves only store.ini.

The lock test holds lockExclusive on a path and tries again from another thread with a 200 ms wait, expecting an empty handle. After releasing, a retry with a 5000 ms wait must succeed. Because the second attempt comes from a thread in the same process, the mechanism probably has to exclude another holder within one process too, not only across processes. I need to check that whatever primitive I choose behaves that way.

Beyond the unit tests, the end-to-end program tests should assert the folder's contents after uninstall and after a random pick. The expected set there is config.ini, the doorsel binary, random.dat and registry.reg. The crash-safety test gets its final write and single-entry check. WriteIniValue presumably goes through updateFile, so it should inherit all of this, but I still need to check that it does not read or write the file on a path of its own.